When a board root is given as a relative path, or as a path through a symbolic link, the viewer looks for a different shared segment than the one the daemon created under the absolute root. It then finds nothing. Any spelling of the same board root should reach the same tables, so that the README's relative root works from where the command is run.

Today segmentName hashes the root string exactly as given. The only cleanup is normalizedRoot, which maps "/" to empty and otherwise tidies the text. So "board", "./board", "/abs/board" and a symlink to it each hash to a different FNV-1a name, and the viewer misses the daemon's segment. The fix is to hash one canonical spelling. realpath resolves relative parts and links, so I feed its result back through normalizedRoot, which keeps a root of "/" mapping to the unit's own name. If realpath fails, for example because the folder has already been removed when a test cleans up, I still want a stable name. In that case I make a relative path absolute with getcwd and normalize it. An absolute path, or a failed getcwd, is left as given. An empty root skips all of this and keeps "/railbox-agentlink", which also avoids reading root[0] on an empty string.

This needs limits.h for PATH_MAX and unistd.h for getcwd. Tests should run the viewer from another directory with a relative root and with a symlinked root, and check that both see the daemon's tables.